The scholarship report editor (TFRelatorioBolsista) and the opinion editor (TFParecerBolsista) are defined at global scope, even though they extend the reports module's EditorRelatorio and use its helpers. Because of this, both files are full of reports:: qualifiers on the base class, the definition struct, textoParecer and leArquivo. These editors should sit inside the reports namespace with the rest of the module they belong to, so that the code reads consistently and no longer needs the qualifiers. Their behaviour must not change: same captions, object names, routines, validation and file handling.

Right now TFRelatorioBolsista's implementation sits in the global namespace. Its file-local helpers live in an anonymous namespace: shell(), MinimoPalavrasResumo, definicao() and somenteLeitura. Every reference to the module has to be written out in full. That covers reports::EditorRelatorio::Definicao in definicao(), the base-class initializer in the constructor, reports::textoParecer in carregaLinha, and reports::leArquivo twice in GRAVA_RELATORIO. TFParecerBolsista follows the same pattern. So these two classes are part of the reports module in every respect except namespace membership.

I'll open namespace reports just after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it, and the helpers stay file-local. After that I can drop the reports:: prefixes. I prefer this to a using-declaration or using namespace reports, because the classes themselves move into the namespace and don't just gain unqualified access. For the out-of-line member definitions to compile, the class declarations in the headers have to move into namespace reports too. That still needs a look, and so does every place that names these classes: forward declarations, construction sites and any registration by type. Those spots will probably need a reports:: qualifier or their own namespace wrapping. Names the files use from app, such as app::Shell, app::ask and app::rotuloPalavras, keep their app:: prefix. Other unqualified names such as QLineEdit still resolve unchanged, since lookup falls back to the global namespace.

There are edge cases to check. A file-local helper might now collide with a reports member of the same name. textoContadoAlterado receives textoParecer as a function argument, and that has to resolve without ambiguity. A test should confirm that both editors construct with the same caption, objectName and rotina. It should also check that carregaLinha still fills mmParecer via textoParecer and that the file read in GRAVA_RELATORIO still runs.